The read meter miscounts two table shapes. Stray nested-cell marks outside any table row open a phantom nested table, so their empty cells draw on the empty-cell allowance instead of counting as empty paragraphs. A cell that opens on an already empty paragraph, such as a table at the very start of a document, is not credited with that paragraph. Both shapes should be counted like real documents.

Today `startRow` calls `enterCell()`, which always clears `m_blockInCell`. When a row begins on a paragraph that already exists and is still empty, like the document's first block or one opened ahead, that paragraph's text is probably not counted as the cell's. I will pass an `onEmpty` flag: the cursor block's length is at most 1 and `m_pendingText` is empty. The meter marks the block as the cell's only if `m_lastCounted` is not set, because a paragraph the previous cell already counted must not open a cell. The protected helper gets the same treatment, using `lastCounted()`.

`endNestedCell` calls `enterTable()` even when no row is open. I will make it do that only when `m_inTable` holds. Then `closeCell` with no open table counts an empty cell through `addEmptyParagraph()`, not as a waiting empty cell. The shape test should cover documents that start with a table, title cells over blank forms, and bare cells outside any table.